The server and platform source trees are flat and hard to navigate. Maintenance code, cursors, descriptors, keys, storage engines and runtime helpers are being grouped into topical subfolders. This header's include and the file paths its comments cite must match those new locations, or the build and the comments go stale.

This header describes the database's locking and maintenance rules. Its comments point readers to server/server_database_maintenance.cpp, server/server_recover_task.h and server/server_restructure_tasks.h. It includes platform/interface.h. The maintenance sources are moving under server/maintenance/, and the platform runtime headers such as string_list.h and text.h are moving under platform/rtl/. Interface.h probably goes with them. Once the files move, the old include breaks the build, and the comment references send readers to paths that no longer exist. I only rewrite the paths. The behaviour the comments describe stays as it is: the 10501 refusal, the 10253 recheck and the 2000 ms wait. A forwarding header at the old location would keep the old include compiling, but it would leave two spellings of the same path around. Changing every include to the new path is cleaner.

Other headers still refer to these paths. The recover and restructure task sources already include the new locations for the cursor, descriptor and sub_engines headers, and the recover task source for the key headers. I still need to search the project for remaining uses of platform/interface.h and the old server/ maintenance paths, and also check the build file lists. No runtime test applies here. A clean build with the old files gone shows that nothing still points at them, and a grep for the old paths should come back empty.